At start-up the main menu window's carousel photos appear late. After each photo is decoded, the main thread still has to resample it smoothly to fill the box it is first shown stretched in. That work delays the first paint, even though worker threads are already decoding the pictures and could do the scaling on another core. The photos should reach the window already sized for their first slot, and they must look exactly as they do now: same boxes, same smooth resampling, pixel for pixel.

Form2 builds its carousel from five labels, Image3 through Image7, each placed with a literal twips rectangle. Each rectangle is written a second time for the matching decorative frame (Shape1(0) to Shape1(4)). When the program starts, photo k of content::CarouselPhotos stands in slot k. The label then stretches it into its box on the GUI thread. The picture decoding layer can now also produce a pre-resampled pixmap: Picture gains a fitted member, and PictureDecoding::start accepts a map from content path to logical box size. What is missing is a way for start-up code to learn those sizes without building the window, because the decoding starts before Form2 exists.

The slot rectangles therefore need to live in one place that both buildControls and a static query can read. I'll put them in an anonymous-namespace constexpr array, PhotoBoxes, sized by carousel::SlotCount, in slot order Image3 to Image7. buildControls will then pass PhotoBoxes[0..4] to photo() in place of the literals. A static Form2::startupPhotoBoxes() walks content::CarouselPhotos and maps each path to twipsRect(PhotoBoxes[k]).size(). That call needs core/units.h, and the header needs QHash. The function has to be static because it runs before any ProgramValues or Navigator can build a form. The alternative would be to copy the sizes into the start-up code, but two copies of the geometry would drift apart the first time someone moves a slot. The frame rectangles stay as literals. They coincide with the photo boxes today, but they are separate shapes, and I won't tie them together in this change.

The edge cases are mostly about the indexing. The loop runs over content::CarouselPhotos.size() and indexes PhotoBoxes[k], so it relies on there being no more carousel photos than slots. I'd like to check that CarouselPhotos really has SlotCount entries, and probably add a static_assert if both are constexpr. Duplicate paths in CarouselPhotos would overwrite each other in the hash, so only the last box would be kept. For the pre-fitted pixmap to be used at all, the sizes must equal the logical size the label later stretches into. twipsRect must therefore be the same conversion that photo() applies. That holds only if twipsRect is a pure function of the rectangle and has no screen-dependent state at this early point, which I still need to check in core/units.h.

Elsewhere, app/main.cpp probably has to pass startupPhotoBoxes() into PictureDecoding::start. The photo label, probably in core/controls, has to prefer Picture::fitted when its size matches the box and fall back otherwise. Once the carousel rotates, a photo lands in a different slot and must not use a fitted pixmap of the wrong size.

The test should pin down that a fitted pixmap draws identically to what the label would produce by scaling the plain pixmap itself. It should cover a box smaller than the photo, one larger, and one equal to it, using a detailed JPEG so that any difference in resampling shows up. Separately, it's worth checking that startupPhotoBoxes returns one entry per carousel photo, each equal to that photo's slot geometry.